The highlighter code reaches the application's main window through a global singleton. It does this to show status messages, to find the list of open document windows when colours change, and to locate its menu actions. Because of this, the highlighting module cannot be used or tested without the full main window, and it silently does nothing when no main window exists. It should instead work with whatever hosts the document windows and with any parent widget that carries the menu actions. The observable behaviour should stay the same: status text, recolouring of every open window, and the same menu items.

Today `showChoice` asks `MainWindow::instance()` for the main window and, if there is one, calls `showStatus` with the "Gewählter Highlighter: " text. `ChangeSyntaxAttributes` takes no arguments. It fetches the main window itself, returns early if there is none, and walks `documentWindows()` from last to first, calling `ColorFontAdjust` on each. `installHighlighterMainCommands` takes a `MainWindow*` and uses its `action()` lookup to wire "Filterzuordnen1", "FarbenundStil" and "NeueHighligthervorlage1". These dependencies tie the module to the app layer.

The other modules (search, structure, colour dialog) are moving to a `DocumentHost` abstraction, reached through `form->host()` in search and structure and passed in to the colour dialog. I'll follow the same pattern here. `showChoice` already has the form, so it can go through `form->host()` directly. I need to check that `host()` never returns null, because I'm dropping the null guard; the search and structure modules make the same assumption. `ChangeSyntaxAttributes` becomes a pure function over a `QList<DocumentWindow*>` passed in by the caller. I prefer that to passing a host, because it keeps the function trivially testable and leaves the host choice to the caller. I keep the reverse iteration order. The colour dialog then calls it with `m_host->documentWindows()` when it has a host.

For the install function, `main` becomes a plain `QWidget*`, and the actions are found with `findChild<QAction*>` by object name. I'm assuming `MainWindow::action` was a name lookup among its children; that still needs a check, especially if some actions live on a menu bar that isn't parented under the window. A second `DocumentHost*` parameter is needed only for the "FarbenundStil" lambda, which now captures both and calls `ColourDialog::showModal(host, main)`. The other two dialogs still only need a parent widget. The header comment and forward declarations must be updated, and the main window's call site must pass itself as host, presumably if it implements `DocumentHost`.

A test should construct a fake host with a few document windows and check three things. `ChangeSyntaxAttributes` must visit every window. The highlighter choice must show its status through that host. Installing the main commands on a bare widget carrying actions with those object names must enable them and connect them.